A termination or interruption request that arrives while a stream is starting up or connecting, before its loop takes over the main thread, is read by the event loop but only handled once that loop polls for it. It should end the stream at once, quitting the application when the request calls for that, and never leave a stream running while the application tears down.

Today a running stream tells the platform only whether it is running, through setStreamRunning. While that flag is set, the event loop's handler reads the request byte and returns without clearing g_streamEndSignal, trusting the stream to collect it later through takeStreamEndRequest. That only works while the stream loop holds the main thread and polls. Earlier in the session the event loop is the one reading, and the request just waits for a poll. I want the event loop to hand the request straight to the session. So the bool becomes a listener that the session installs from its start until its clean-up begins. The handler clears g_streamEndSignal and calls a copy of the listener, because the listener may end the stream, and ending it removes the listener. An empty listener hands requests back to the application.

takeStreamEndRequest stays for requests that arrive while the stream loop runs, and g_takenByStream still stops such a request from being answered twice. The endsApplication rule moves into a shared helper so both paths agree on it. Session's EndRequestSource changes from streamRunning to listen to match. Separately, main should end any session still running before the engine is torn down, since its threads call into the session and the interface, which go away with the engine. Tests should pin these down: a request read by the event loop during a stream reaches the listener exactly once; SIGINT under Quit does not end the application; and clearing the listener restores the normal quit.